The pilot constructs no web request handler yet. Its startup order only holds a placeholder at step 37, so none of the web client's commands reach the autopilot. The handler also needs an NMEA 0183 traffic log beside the Fastnet one, and that log is not built either. Some web commands must stop the service from the web server's thread and then wait until maintenance has really ended. Today only the main thread can stop the pilot, by joining the maintenance thread. Wanted: web commands work, and the service can be stopped from the web thread without a second join.

Today the OVPilot constructor builds the Fastnet logger, the board-protocol sender, network distribution and the firmware updater. At step 37 it stops at a comment. StopThread clears `running`, sets `m_wakeRequested` under `m_wakeMutex`, notifies `m_wake` and then calls Join. StartThread only resets a stale wake flag before starting the thread. So one call both asks the maintenance thread to stop and joins it, and only main may call it.

The new WebRequestHandler takes an IServiceStop pointer for the application object, plus the autopilot, config, data store, device manager, errors, Fastnet logger, firmware updater, bus, an NMEA 0183 logger and the ship model. I build an NmeaLoggerImplementation on the bus at the NMEA 0183 position in the order, with its own step comment. Its sender and handler don't exist yet, but the web handler needs the log now. OVPilot then derives from IServiceStop, and I construct the handler at step 37 with `this` as the service.

The stop seam is the real design point. A web route could call StopThread, but that would join the maintenance thread from a thread other than main. Main also joins it in StopThread and the destructor, and two joiners on one std::thread is undefined. So I split StopThread into RequestStop and Join. RequestStop clears `running` and cuts the wait short, can be called from any thread, and can be repeated. StopThread becomes RequestStop followed by Join and stays main-only. For the web thread's "wait until it's down", I add WaitUntilStopped. It waits on a new `m_maintenanceEnded` condition for `m_maintenanceActive` to go false, under a separate `m_stopMutex`. Reusing `m_wakeMutex` would tangle the two handshakes.

`m_maintenanceActive` is set in StartThread before the thread starts. It is cleared with a notify as the last act of SystemMaintenanceThread, after the exit log line. That makes WaitUntilStopped return at once when the thread never ran. If StartThreadWith fails, I clear it again and notify so no waiter hangs. There is a restart race: a previous thread whose `running` was cleared may still be finishing its body. Its final clear could wipe the mark that a new StartThread just set. So when not running, StartThread calls Join first, then resets the wake flag, then sets the mark. I'm assuming Join is a no-op when nothing is joinable; that still needs a look in IThread.

Teardown needs care. The handler holds raw pointers to the firmware updater, the data store, the Fastnet and NMEA logs and more. I reset `m_webRequestHandler` right after the request handler and before the firmware updater. Its destructor waits out a request under way, such as a restore, so nothing it touches goes away mid-request. The NMEA log is reset just before the Fastnet log, and I update the destructor comments to match. The header gets forward declarations, the two unique_ptrs, the stop mutex, the condition and the flag. It also gets a threading note: `running` is cleared from the signal handler and RequestStop comes from the web thread.

Tests should pin down several things. WaitUntilStopped returns immediately on a pilot whose thread never started. After StartThread, a RequestStop from another thread lets a WaitUntilStopped on a third thread return without anyone joining, and main's later StopThread still joins cleanly. Stop then start again must leave the mark set for the new thread. A failed start must leave waiters unblocked. The comment on OVPilotTestAccess also changes, since tests will reach the web routes through it.